A client can send a very large WebSocket text message, for example 16 MiB of control characters. The server logs every message it sends or receives in full, so one such message produces a huge log entry and stalls every client for seconds. Logging of sent and received messages should be bounded, while the message itself still goes through unchanged.

Right now OnReceiveMessage passes the whole message to redactSecrets, which parses it as JSON, and then logs the result through qDebug. send also logs the full outgoing text. With a giant payload, parsing is slow. Once the logger escapes the control characters, the line grows to several times the payload's size, and all of this happens on the thread that serves the clients. I will route both log calls through cappedForLog. On the receive side I cut the message before redaction, so redactSecrets only ever sees the short prefix.

Cutting first has a cost. The prefix is usually not valid JSON, so redactSecrets now has to fall back to masking "password" members in raw text, and that fallback needs to handle a string value that is cut off mid-way. The emitted signal must still carry the full, uncut message. A test should send about 15 MiB and check three things: the receiver gets the full length, exactly one "Recv" line is logged, and that line ends with the character-count suffix and stays under a small multiple of MaxLoggedChars.